Several orvane-db test files each carry their own copy of the helper that runs the tool and collects its exit code and output. The copies have already drifted apart. I want a single shared way to run the tool from the tests, so that every test behaves the same and any fix lands once.

Right now this backup/restore test defines its own Run struct and orvaneDb function. The function starts ORVANE_DB_TOOL with QProcess and waits up to 120000 ms. It reports -1 on timeout or crash, and otherwise gives the exit code plus the decoded stdout and stderr. The export test has the same code but waits only 60000 ms. Another test adds an environment parameter on top. These are three drifting copies of the same thing. I'm putting one inline orvaneDb and one ToolRun in a header under Orvane::Testing. It takes the optional environment argument and the two-minute wait, so it covers everything the copies did.

Here I include the header and alias Run to ToolRun so the call sites stay as they are. This file already uses Orvane::Testing. The other test has to add that using directive. The export test now gets a longer timeout, which does no harm. I still need to check for any test that relies on orvaneDb from an anonymous namespace, since that would clash with the shared one.